The GL device now holds back some draws so that it can send them together, and texture and back-buffer operations do not know about those draws. A texture can be deleted, overwritten or read back while queued draws still refer to it or have not run yet. Frames then sample the wrong pixels, and readbacks miss recent drawing. Queued draws should reach GL before any such operation.

Today GlTexture's destructor, UnlockRect, UploadLevel and ReadBack each call MakeCurrent and then act on the GL texture directly. The device now builds batches in DrawChecked: it appends matching draws to m_Batch and sends them only in FlushBatch. That means a texture bound for a waiting batch can be rewritten or deleted by glDeleteTextures or by a new upload before the batch is drawn. ReadBack would then return contents missing draws that were already issued. The texture holds only its GlCore and not the device, so it cannot call FlushBatch itself. The core's new FlushDraws hook, which the device registers in its constructor and clears in its destructor, gives the texture a path to the device. The core's own back-buffer paths call that hook as well.

In each of the four texture paths I call m_pCore->FlushDraws() ahead of MakeCurrent and ahead of any GL call. In UnlockRect it comes after the invalid-call check, so a rejected unlock does not flush. In UploadLevel it comes after the size check and the keep-copy memcpy. When no device is registered the hook does nothing, so textures that outlive the device stay safe. I need to look at whether FlushBatch itself can end up in a texture path and recurse. A test should draw with a texture, upload or read it back before EndScene, and check that the result matches drawing without batching.